When the remote side has already closed a connection and our side then calls Close (a graceful close), the call fails with a "connection not found" error. The other side going first is an ordinary race, not an error. Close should succeed quietly, and the client should still see exactly one closed notification, with no trap and no user interaction.

Today, in the graceful phase of NetSimpleConnectClose, anything other than Open or Closing is rejected. Closing returns 0, and every other state, Closed included, returns NetErrConnectionNotFound. But a connection sits in ConnState::Closed when the peer has closed it and our notification (packet 5) is still in flight. A local Close that lands in that window is ordinary and should not surface an error to the client. I'll treat Closed like Closing for the graceful phase and return 0 without touching state. The pending notification then finishes the close, so connectionClosed fires once. I won't move the state back to Closing, because that could interfere with the teardown already in progress. The abort and release phases stay as they are.

The test should use a server that closes at once. It waits until the pump has something posted, then calls Close. It checks that Error is 0, that closedCount reaches exactly 1, that no trap fires and that no UI interaction happens.